Multi-column report pages do not lay out as they should. When a page sets Columns="2", data rows should fill the first column down to the bottom, then continue at the top of the next column, and only then go to a new page. The column header should repeat at the top of each column, while the title, page header and footer still span the whole page. Preparing long reports also needs to get faster and lighter on memory, and the saved FP3 must stay exactly the same. Pictures read from database BLOB columns must come through byte for byte.

Today `StartPage` lays out the page header and column header and then sets `content_top_` to the current `y_`. Every data band after that goes straight down the page until a break. Nothing reads `page.Columns` or `page.ColumnWidth`, so a two-column template prints as one long column and uses about twice as many pages. I plan to track the current column and remember two heights: the top of the column header and the top of the columns. When a band no longer fits, the engine should move to the next column before it starts a page. The column width is `ColumnWidth` in millimetres when it is set. Otherwise it is the printable width divided by the column count, with the count clamped to at least 1.

The edge cases I care about are the ones a reader notices. Each column should get its own column header at the same height as the first one. The first row of a new column should line up with the first row of the column before it. Title, page header and page footer stay at the printable left edge. In the test I use a 60 mm page with 17 rows, so the split across columns and pages is fully determined: ten rows on page one, seven on page two, and "Col" printed once per column. The test also checks Left and Top of the bands that hold particular views. The expected column offset is written as (210 − 20)/2 mm from the printable left, which probably matches the default paper width and margins.

The second need is throughput. The engine builds a full `TfrxReportPage` for each page and hands it to the serializer afterwards. On long reports that run two passes, this costs time and memory. I want the engine to write the XML for each band as it prints it. Memos that only change their text can be written from a per-memo cache, and everything else goes through a printed copy of the band. The engine should also honour `EngineOptions.UseFileCache`/`MaxMemSize` on the prepared pages. Queries without parameters can run once per preparation instead of once per pass, because they always return the same rows. I prefer writing the XML while printing over optimising the serializer. The serializer still has to walk the whole object tree, and the cost I want to remove is that tree.

The risk is that the streamed output drifts from what the serializer would write. So the guard is a comparison: read back every printed page, put them into a fresh `TfrxPreparedPages` with the same Outline and Anchors, and require `SaveToStream()` to be identical. The template for that test has to cover the hard cases. It needs text with quotes, angle brackets, an ampersand and a newline, a numeric format with HideZeros, and a highlight that changes colour and font. It also needs an expression that evaluates to an empty string, a hyperlink expression, a stretched band with an smActualHeight memo, a barcode, a checkbox, an invisible memo that must not appear, and a data set that spans several pages. I also check the values directly: the highlighted amount must be "100.00" with colour 0x00FFFF, the link must resolve per row, and six outline entries and six anchors must be present. The sample-report test should run the same comparison on every sample.

Pictures are the third concern. A PNG stored in a BLOB holds NUL bytes and every other byte value. If anything on the path treats the data as a C string, or re-encodes it, the image breaks. The test inserts a PNG signature followed by bytes 0 through 255 twice, plus a NULL row. It then prepares, saves, reloads and compares. The first picture must equal the original exactly and be detected as png. The NULL row must produce an empty picture, not garbage.

This test file needs `views.h` for the picture type. `ForEachDescendant`, `PictureFormat()` and `Highlight.Active` probably already exist, but I should confirm they are available to tests.